Several sky source files each define a file-local constant with the same generic name (`kTextureName`) for their texture. They collide as soon as those files are compiled together in one translation unit. Each file's constants should have a distinct name so the sources build together, with no change in behaviour.

The stars code keeps its cubemap name, "NightSkyStars", in an anonymous-namespace constant called `kTextureName`. It uses that constant when it calls `Texture::CreateFromResourceWithViewDesc`. The moon and sun files declare constants with that same name. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, probably for a combined build, these become redefinitions. Wrapping each file in a named namespace would also work, but a prefix that says whose texture it is, `kStarTextureName`, is the smallest and clearest fix.

The string value stays "NightSkyStars", so anything that looks the texture up by name should be unaffected. Every use in this file has to switch to the new name. The moon, sun, and `Renderable` constants get the same treatment. In the sun file, the local `kPi` and `kTwoPi` also give way to DirectXMath's `XM_PI` and `XM_2PI`. A check should confirm that these files compile together and that the star texture is still created and bound under the same name.